The engine tests still drive a run through a stateful engine object wired to fake UI ports (a results box and a message sink) and reset those fakes between runs. The rig should instead run one request from plain settings and let tests check the returned result.

Right now EngineRig builds an engine, writes the input and output paths into its InputPath and OutputPath fields, and has Acknowledge() replace the FakeResultsBox and RecordingMessages so the next run starts clean. That only makes sense while the engine reports through those ports. Other helpers are being reworked the same way: the fixture, the Windows helper and the fuzz check all now fill run settings (input path, output path, file type, callsign text and, except in the Windows helper, strip), call RunRequest with them, keep the RunResult and read its outcome, message and counts. The rig should follow that pattern and not keep a port-based path alive only for its tests.

So the constructor fills settings.inputPath and settings.outputPath from the fs::path arguments via string(). Acknowledge() goes away. Its replacement is Run(type, callsign, strip), which sets the three options, calls RunRequest(settings, observer), stores the result and returns its outcome. Each run overwrites the stored result, so nothing needs resetting between runs. The header probably needs settings, result and an observer member, and the callers of Acknowledge() and the old engine fields must move to Run and the result. Tests should check that a second run's result replaces the first one, and that the returned outcome equals result.outcome.